The skill installer assumes Claude Code and Codex keep their folders at fixed places under the home folder. Users who have moved those folders elsewhere hit three problems. The agent is not detected from its folder. Skills get copied into a folder the tool never reads. The "is it installed" check reports the wrong result. The installer should find each agent's folder the same way the rest of the app now does, so that skills land where Claude Code and Codex actually load them. Messages that show a path should stay readable for the user.

Right now SkillFolderInstaller builds every agent folder as home + '/' + agent.configDir, and it does this in three places: presentAgents, install, and isInstalled. That fixed layout ignores any case where the user has moved Claude's config folder or Codex's home. The MCP config writer and AgentEnvDoc are already switching to asking a ToolLocations value for claudeConfigDir and codexHome. The installer should agree with them. Otherwise one part of the app writes to a moved folder while this part looks in the default one.

I'll add a ToolLocations member next to fs and a private folderOf(agent) that all three callers use. It returns locations.claudeConfigDir(home) for the agent labelled "Claude", locations.codexHome(home) for "Codex", and home + '/' + configDir for anything else, such as Zed. Matching on the label is a bit crude. Still, agents() is a fixed static list, and adding a resolver field to Agent would break its defaulted operator== and make the table harder to read. I'll update the header comments to say the folder is relative to home unless the user moved it.

One edge case comes up in install. The user-facing path for a broken destination was made by chopping home.size() characters off and adding '~'. Once the folder can live outside home, that slicing gives nonsense. I'll switch to shownFromHome(*fs, destination), which I expect to keep '~' only when the path really sits under home; that is worth confirming. Tests should cover three things. First, with a moved Claude or Codex folder, detection, the copy destination, and isInstalled all use that folder. Second, Zed still resolves under home. Third, a broken-copy message for a folder outside home shows the full path and is not mangled.